The main-dialog test rig has no way to put the program back into its starting state between tests, or to open the main dialog over a chosen number of simulated devices at a set temperature. Each test has to rebuild this setup by hand, so state leaks between tests and setup code is duplicated. Tests need both in one place.

The rig in the MainDialogRig namespace can already open and close a Tovrin dialog and ask whether its DeviceLink holds an edit. It cannot clear what a previous test left behind, though. That includes the parameter image, pending request flags, the launcher title and message globals, and any device claimed under g_strKeyUSB in the settings. It also offers no way to shape the simulated hardware before Open. I am adding one reset helper that calls InitParamMemory and ClearRequestFlags, empties g_strLauncherTitle and g_strLauncherMsg, and clears the AppSettings group for g_strKeyUSB.

I am also adding a second helper that resets SimRegistry to `devices` entries, sets each device's temperature, and then reuses Open. That way, opening the dialog stays in one place. Reusing the existing Open, rather than writing another way to build the dialog, keeps the two paths from drifting apart. One edge case is a zero device count, where the loop sets nothing. I still need to check how SimRegistry::reset treats a count of zero. A test should pin down that after the reset no request is pending and no USB key remains. It should also confirm that a dialog opened this way sees every device at the given temperature.